On high-DPI screens, the pictures the browser draws look blurry: the character map, the telescope view, the phrase page and the tab captions. They are made at one device pixel per logical pixel and then stretched. They should be drawn at the screen's scale so text and glyphs stay sharp. Their layout and scrolling should stay in logical pixels as before.

Today newPicture takes only a size and builds a QImage of exactly that many pixels. Code that reads picture sizes uses width() and height() directly. In DrawMode_Map that is g.device()->width(), and in the phrase view it is st.buffer.height(). To get sharp output I need images with more device pixels and a matching devicePixelRatio. Once I do that, every direct width or height read becomes a device-pixel count and breaks the layout. So I'll add a scale parameter to newPicture, defaulting to 1.0 so existing callers keep working. I'll also add a scaledImage helper for the callers that need another format, such as the transparent ARGB map mask and the tabs.

A logicalSize helper will divide by the ratio for images and pixmaps but not for widgets. That is because a widget's width() is already in logical pixels. Non-positive or NaN scales fall back to 1. Sizes are rounded so the logical size round-trips, with a minimum of 1. Callers must switch to logicalSize, and ChrMap must be rebuilt when its ratio differs from host.pictureScale(). Tests should check that logicalSize of a scaledImage returns the requested size at fractional scales, and that a zero size gives a null image.